The connection cannot open a transaction, so the data sets on it cannot all read the register as it stood at one moment. Legacy code calling BeginTrans, CommitTrans and RollbackTrans, with IsolationLevel set to ilReadCommitted, ilRepeatableRead or ilSnapshot, needs this to work on both the file and the server register.

The Postgres engine already runs write transactions through a friend class, PostgresWriteTransaction. When the server goes away, the operation under way fails with one message, and the next operation connects again by itself. That reconnection is a problem inside a read transaction that holds one moment: a fresh connection would silently read at a different moment. So I am adding a beginRead override taking a ReadIsolation to the engine, backed by a PostgresReadTransaction declared as a friend so it can reach connect() and the connection state. While a transaction is open, a lost server should leave every read failing, and reconnection should happen only on the first operation after the transaction ends. The header comment needs to say this.

The SQLite side does the same work with query_only. On a server nobody should wait, so I will probably use the server's own read-only transaction, at read committed or repeatable read depending on the isolation, rather than taking locks. I still need to check how the connection-loss path decides to reconnect. Tests should pin down that writes are refused inside the transaction, that a snapshot hides another session's later commit, that Committed does see it, and that reads stay failed after a dropped connection until the transaction ends.